When I offer a draw and my opponent accepts it, the game never ends as a draw for me. My window only sees the table disappear, as if the game had been abandoned, and the result is lost. An accepted offer of mine should be recorded as a draw. An offer should stop counting once the next move is made.

Clicking the draw button today sends the "E" line with the table tag and disables the button, but nothing remembers that an offer is pending. When the opponent accepts, the server apparently just removes the table. `ExcluirMesa` then re-enables the tables area and cleans up without ever recording a result. I'll keep a flag, `m_empateOferecido`, set in the click handler only when `m_relacao.jogando()`, so an observer or idle user never arms it. In `ExcluirMesa`, inside the existing branch for our own table when not observing, I'll call `definirEmpate()` if we are still playing and the flag is set. I assume that is the same routine that records a draw reached any other way, but I still need to check that.

The offer has to lapse at the next move. Otherwise a later resignation or abandonment would count as a draw. So `vezMudou` clears the flag. The edge case is an offer made and then the opponent leaving before moving, which would also read as a draw. That is a limit of what the server tells us. Separately, the constructor gains a `prepararEntrada()` call for the chat input and minimize handling, which is declared in the header.

Tests should cover three cases. An offer followed by table removal gives a draw. A move in between gives no draw. Removal without any offer gives no draw.